Our option-file reader treats "!includedir DIR" differently from the client library. The reader takes every ".cnf" file in DIR, in name order, and it fails when DIR cannot be opened. The client library reads only DIR/my.cnf and quietly passes over it when that file cannot be read. So checks can accept groups that a real connection never sees. The reader should match the client library.

Today read_dir opens the directory with opendir and reports an error through fail when that fails. It collects the names longer than four characters that end in ".cnf", sorts them, and hands each one to read_file at the same depth. The client library reads only DIR/my.cnf, and it skips that file without complaint when it cannot read it, as it does for the files it reads without -f. So the directory walk is the wrong model. A group found only in, say, conf.d/monitoring.cnf would be accepted here but never reach the client. I'll build dir + "/my.cnf" and check it with access(R_OK). If it is not readable, I return true. Otherwise I pass it to read_file, so nesting depth and the error reports there still apply. dirent.h, opendir and the sort are no longer needed.

The syntax comment in the header should say the same thing. A test should give "!includedir" a folder holding my.cnf with [client] and monitoring.cnf with [monitoring]. With -f, the connection should use my.cnf's host and port. With -g monitoring, it should report that the file has no group [monitoring].